Confirming a new order and closing a register entry both need the same roll-up of an order: the amount due, as whole grosze of the sum of its entries' fees, and how many of its entries are still open. Today the confirmation step computes this inline with its own queries. I want a single shared computation so both commands always agree on the amount and the open count.

Right now FunkcjeNoweZlecenieClick runs two statements on ASK. The first takes Sum(PobraneWynagrodzenie) over Repertorium for the order and turns it straight into SQL text with data::sqlAmountOf. The second counts entries with zamkniete=false. After that it uses doZaplaty and ile to complete the order row. The new close-entry command, Zamknijdokument1Click, also rolls an order up from its entries. Writing the same two queries a second time invites drift, for example one place rounding differently or missing the open-entry filter. So I am moving them into a member, RozliczZlecenie, which returns the amount due in grosze (through data::groszeOf) and the open count. Here I only format the result with data::sqlAmount.

Keeping the amount as an integer of grosze, rather than formatted text, lets each caller choose its own presentation. The close command, for one, shows złote to the user. The edge case is an order with no entries: its Sum is empty and has to read as 0. A test should pin that 0, an exact amount such as 150.50, and a count that includes only unclosed entries. It should also check that the SQL text matches what sqlAmountOf produced before for the same sums.